Tag options are not checked when they reach the output file. A user can give title, author, copyright, comment, album, genre, a timestamp, a year and a track number, but nothing confirms that an opened output carries them under the keys players read. For example, author has to come out as artist, the year as date, and the timestamp as creation_time. I want the opened output's metadata pinned down by a test, so that tags on encoded files do not silently drift or go missing.

The engine takes title, author, copyright, comment, album, genre and timestamp through ApplyOptionText, and year and track through the Year and Track fields. OpenOutput then builds the output context. The test file covers stream setup and rate-control parsing but never looks at the container's metadata dictionary, so a wrong key or a dropped tag would go unnoticed. Some names differ on the way out: author probably becomes artist, Year becomes date, and the timestamp becomes creation_time. Those renames are the likeliest place for a silent break. I still need to confirm the exact mapping in the output-setup code rather than assume it.

My plan is a FilesTest case that opens the MP3 test input, sets every tag, and opens an output named tagged.mp3. It then reads OutputFiles[0]->metadata with av_dict_get. A table of key and expected value keeps each failure labelled by its key. The assertions check that each entry exists before comparing its string, so a missing tag reports cleanly instead of dereferencing null. For creation_time, the formatting of the time part may depend on the muxer or the time zone. So I only compare the first ten characters, 2001-02-03, which fixes the date without fixing the time format. Opening the output is enough, since the tags should already be in the dictionary then.